When the play button opens a board, the delay before the progress window appears is counted again from zero at the deal, after the set's check has already run. A slow start can therefore pass well beyond the intended wait with no progress window showing. The wait should count once, from the same click.

Right now openBoard hands m_progressAfter to waitShowingProgress for the set's check. After that the deal runs with the same full delay, because progressAfter() just returns the stored value. So the check can eat almost all of the allowance, the deal then starts its own fresh countdown, and the user goes close to double the intended time without feedback. I want one budget measured from the click. I'll add a QElapsedTimer m_opening to the class. openBoard starts it when the board isn't loaded yet, and a scope guard invalidates it on every return path, including a cancel.

progressAfter() then returns the configured delay minus the time already spent, floored at zero. With the timer invalid it returns the full delay, so setProgressAfter and callers outside an opening behave the same as before. The deal site probably reads progressAfter() already, but I still need to check that it doesn't read m_progressAfter directly. A test should shorten the delay, make the check take most of it, and assert that the progress window shows at the original deadline, not a full delay after the deal begins.